A host that caches values read from a Lua state's tables, such as a native animation loop running between script calls, cannot tell when those values go stale. It needs a cheap `lua_getstorecount` that changes whenever any table might have changed, and a lighter per-state start-up footprint.

`SharedState` tracks GC figures but nothing about table mutation. A host that read `t[i]` once therefore has to re-read everything on every tick, or it misses a `t[3] = 1` run from outside. I'll add one global `uint32_t` counter, zeroed in `lua_open`. I choose that over a per-table version field because a field would grow every `Table`. A per-table stamp also can't handle a new table taking a collected table's address. A spurious bump only costs a re-read, so one shared counter is acceptable.

Every write path has to bump it:
- `TableSet`
- the array fast path in `TableSetNum`
- the own-slot store in `SetIndexed`
- the `op_SETGLOBAL` shortcut that writes straight into an existing slot
- `NewTable`, because of address reuse
- `ClearWeakTables` when weak tables exist, since entries vanish

Separately, I'm lowering `kInitialFrames` from 8 to 4, probably because many small sprite states each pay for it. Growth toward `kMaxFrames` still needs a look. Tests should pin that reads leave the count still while each kind of store, `lua_rawseti`, a new table and a weak-clearing collection move it.